Every benchmark program repeats the same main-function boilerplate: it initialises the benchmark library, loads the recordings, registers their benchmarks, runs them and shuts down. These copies can drift apart. One shared entry path should handle this, and each program should only supply how its recordings get registered.

The shared header already provides `loadRecordings (argc, argv)`, which turns the command-line arguments into a vector of `Recording`. At least two benchmark mains then run the same sequence by hand: `benchmark::Initialize (&argc, argv)`, load the recordings, call their own `registerRecordings`, `benchmark::RunSpecifiedBenchmarks()`, `benchmark::Shutdown()`, return 0. The order matters. `Initialize` has to consume the library's own flags before the leftover arguments are read as recordings. Keeping that rule in one place is the real gain.

I'll add a helper template to the header that takes the per-program register callable, so each program keeps its own registration function. The header then needs to include benchmark.h. One main also sets up a `juce::ScopedJuceInitialiser_GUI` first. That setup stays in that main, before the call, so the helper makes no JUCE lifetime assumptions. To test, run a program with a library flag and a recording path, and check that the flag is not treated as a recording.